Some source files in the compiler do not match the project's formatting rules. In one file the includes are out of alphabetical order, and the kStubOrder table of jump-stub routines is packed unevenly, so its rows are hard to scan. In another file some lines are too long, there is a stray blank line, and a one-line helper is split across several lines. I want these files brought into line with the formatter. Nothing about their behaviour should change, so later diffs carry only real edits.

Right now the first file includes messages.h before emit.h and target.h before frame.h, which breaks the alphabetical order the formatter expects. The kStubOrder initializer packs six routines onto one line and five onto each of the others, so nothing lines up. The clang-format off/on markers only guard the table before it, so kStubOrder is left to the formatter. I'll let it lay the entries out five per row in aligned columns, with Bcd3 alone on a final row. The element order must not change, because the comment says the stub order matters. Moving includes is harmless here, since they are our own headers and none of them should depend on being included after another.

In the expressions file I'm making the same kind of fix. It moves its own header to the top, sorts tokens.h after target.h, wraps the long lines in OldVarAddress, isKnownWord and substituteSymbol, drops the doubled blank line, and joins isPortName onto one line. Every one of these edits only changes whitespace or include order. I'm not touching logic by hand, so there is nothing new for a test to pin down. Building the project and running the existing tests will confirm it. Running the formatter's check afterwards will confirm the files are stable, and other files may need the same pass.